Asking for the device list on the web console is slow when many controllers are connected, because every request builds the JSON for every controller from scratch. The live push can also spend a long time on the console's thread in a single tick when many controllers report at once, since unchanged ones don't count against its cap. The device list should be cheap to serve, stay reasonably fresh (including each controller's last-heard time), and per-tick work should stay short and bounded whether or not anyone is watching live.

At present `devicesJson()` sorts pointers to every `MqttDevice` and calls `deviceMessage()` on each one, so every list request pays a full JSON encoding per controller. `takeChanges()` only runs when `pushLive()` finds someone in `live_`. For each dirty device past `kDeviceIntervalMs` it encodes `deviceContent()` to compare with `sentContent`, and then encodes `deviceMessage()` again for the ones that changed. Its `limit` counts only the messages it returns. Devices whose content didn't change are encoded but not counted, so a burst of "only lastHeard moved" updates has no bound at all within one tick.

I want each entry to keep two cached byte arrays. `content` is the encoding without "lastHeard" and is what decides whether anything changed. `message` is the same object with "lastHeard" added, as the broker sees it. I build the `QJsonObject` once, encode it, add "lastHeard", and encode again, so the message is no longer built from scratch through a separate `deviceMessage()` call. The limit then counts encodings rather than returned changes, which bounds the work per tick. The function becomes `refresh()`, because it now keeps the cache current and does more than collect news. `devicesJson()` only copies the cached messages, sorted by node, type and number as before. I could have kept encoding on demand and cached the list as a whole, but any device change would invalidate that, whereas per-entry caches fall out of work the refresh already does. `deviceJson()` still encodes fresh for a single device, which is cheap.

Several edge cases follow. An entry whose `message` is still empty has never been encoded, so `devicesJson()` skips it, and `refresh()` lets it bypass the once-a-second interval so it appears at the next tick. When only the time changed, the message is re-encoded and `dirty` is cleared, but nothing is returned. The list then carries the new lastHeard without a live push. Because the cache has to stay current even with no viewers, `pushLive()` must call `refresh()` every tick and only then bail out if `live_` is empty or there are no changes. To keep each tick short I'm moving to `kEncodePerTick` at 300 with `kLivePushMs` at 250. Whether that throughput keeps up with the largest installations probably still needs a look.

Tests should cover several things. A new device is absent from `devicesJson()` until the first `refresh()`. After a refresh, the list equals the sorted cached messages. The limit counts unchanged encodings too, and leftover dirty devices are handled on the next call. A lastHeard-only update changes the listed message but is not returned as a change. A second refresh within the interval skips an already-encoded device.